A waiting Login (or LoadVPN) can hang for good when something else is called meanwhile, such as a Logout refused in Init, or when the time-out event is refused in Broken. Every waiting call should always return, at the latest shortly after its time-out. Separately, the helper's shutdown should wait only a bounded time for the agent's own tasks.

Today the time-out watcher of a waiting call only fires the time-out event on the outer machine and relies on the connection's end to answer the caller. If that event is refused, or the connection is already gone, nothing ever pushes a result to the waiter, so the call blocks forever. My plan is to have the watcher get the call's result channel. If the event is refused, the watcher answers 54 at once. If the event is accepted, the watcher waits a grace period for the call to end, and if the call still has not ended, it answers 54 itself. It answers only when the call has not ended, so a late real answer is not overwritten.

The grace belongs in the agent settings, next to the other waits, at 2000 ms. That lets tests shorten it. I am also adding a bound for EndHelperTasks waiting on the agent's own tasks, at 2000 ms too. Tests should pin down two cases. First, a Logout and a second Login over a waiting Login both get the real answer. Second, a silent controller ends the Login with 54 both from Init and from Broken.